Every Point carries its payload inline as an optional value, so a point with no payload still reserves the full size of a Payload. Collections hold many points, and most have no payload. Absent payloads should cost only about a pointer, while absent and empty payloads stay distinct.

Right now Point stores `std::optional<Payload> payload`, and a std::optional always reserves storage for the contained object plus a flag, whether or not a value is engaged. For points without a payload that is wasted memory on every element. I want a box that heap-allocates the Payload only when one is present, so an absent payload is one pointer. I keep optional semantics because callers probably test presence and rely on "no payload" differing from an empty Payload. A bare unique_ptr would give the same size, but it loses value semantics (copying), so Point would stop being copyable.

The new wrapper needs copy, move, presence test, dereference and emplace that mirror std::optional closely. Then most call sites that assign, compare or check `payload` keep compiling. Any that use nullopt, value_or or has_value still need a look. Serialization and equality on Point should be checked. Tests should pin down that absent and empty round-trip distinctly, that a copy is deep (not shared), that a moved-from state is well defined, and that the boxed field's size equals one pointer.